The FTP module's property pages (the connections page, the accounts page, and the password-change, user-exists and delete-user prompts) have no entries in the module's own string table. Their titles and messages should come from that table, so they display and can be overridden by a loaded language library.

Right now the FTP string header declares IDs for the state messages, starting at IDS_FTP_STATE_BASE (1000), and for the parser error at 2000. Each ID has a matching entry in the table that InitFtpStrings registers. Lookups go through the module's resource instance, which is the language library when one is loaded. The property pages need texts the table doesn't provide: the two page titles, the password-mismatch notice, the "Change Password" caption, the duplicate-user warning, the "Confirm" caption and the delete-user question. I'm giving them the numbers 120, 131 and 134–138, probably to match the IDs the page code and any existing language resources already expect, rather than packing them into a new contiguous range.

The delete-user text holds a %s placeholder, so the caller has to format it with the user name and not print it raw. I'm adding the table entries after the parser error's entry in the table, and the page code probably still needs a check to make sure it reads these IDs. A test should confirm that every new ID resolves to its English text and that none collides with 1000+ or 2000.